Today the seal is pasted over the page as an opaque image, so any black text beneath it is covered or washed out. A real seal pressed on paper lets the text show through. Users want an option in the seal settings panel to draw the seal as ink, with text under it staying dark and legible. It should be off by default and be remembered with the other settings.

The stamp settings section currently has the seal button and label and five sliders. Each slider writes its field through `settings_.write` and then calls `on_changed_`, and `show_settings` repositions the sliders from a `StampSettings`. The settings struct is gaining an `ink_blend` boolean, and the pasting code will apply a Multiply-style blend when that boolean is set. The panel just needs a control for it. A slider makes no sense for an on/off choice, so I use a QCheckBox labelled "油墨效果" with a tooltip. It goes at the end of the layout, after the slider rows.

I connect to `clicked` rather than `toggled` so the handler fires only on user input. That way `show_settings` can call `setChecked` without starting a write and an `on_changed_` loop. Like the sliders, the handler writes the field and then calls `on_changed_`. `show_settings` must also set the box from `settings.ink_blend`, so that outside changes show up in the box. The header needs the `ink_check` member and a forward declaration. A test should pin down three things: the box starts unchecked, a click sets `ink_blend`, and an external change back to false clears the box.